The comment on the routine that opens an ALARM-role stream to read the volume the server remembers says the stream "never sounds" because it is opened corked. That is not the whole story: on PipeWire a corked stream shows no volume until it is uncorked. The comment should explain this, and the two over-long lines in the routine should be wrapped to the line width used elsewhere.

lookAtStream builds a stream with the shared stream properties, connects it for playback with PA_STREAM_START_CORKED, waits until it leaves PA_STREAM_CREATING, throws PlatformError unless it is READY, and then asks for its sink-input info through onStream. The sound check reports the stream's volume and mute, so a reader needs to know why that stream is silent and what the server reports for it. The present comment says it is silent because it is corked. A better reason is that the stream is opened and never fed. Corking also matters on PipeWire, because there a corked stream shows no volume until it is uncorked, and the comment should say so.

I am rewriting the comment and wrapping the connect call and the sink-input query to the line width used in the rest of the file. I am not changing how the stream is connected or checked. The connect flags still pass PA_STREAM_START_CORKED, so that call needs a look against what the new comment says about PipeWire. A test through the check command should show whether the stream volume and mute come back as expected on a PipeWire server.